The BATTLE.BIN size 1388788 is hard-coded separately in the font editor's target sizes and in the viewer's battle tables. The viewer also hard-codes its own table offsets and counts. If these copies drift apart, the tools disagree about the same file. Each fact about BATTLE.BIN's layout should be defined in one shared place.

Today the font editor's kBattleBinSize is the literal 1388788, the exact size a BATTLE.BIN target must have. The viewer's BattleTables repeats that number as kMinFileSize, the size below which a file is refused whole. The viewer also carries its own literals: the angles offset 185516, the sizes offset 185964, and the counts 32 and 16. Nothing ties these copies together, so a correction in one place would quietly leave the other wrong. I am moving these values into a shared common header that both tools include. I am not keeping local literals with cross-checking static_asserts, because that still leaves two sources of truth.

The local names stay as they are. Only their initializers change, so every existing use keeps compiling. That includes kAnglesBytes and kSizesBytes, which are derived from the counts. The shared values must equal the old literals exactly. A test or static_assert should pin down that the size is still 1388788, the offsets are still 185516 and 185964, and the counts are still 32 and 16. I will also search for any remaining 1388788 literals elsewhere in the code.